Picking a free group-option alias gets slow and memory-heavy when there are many groups. Each lookup builds alias strings one number at a time and searches a string map for each. Allocation should stay quick up to the 32767 limit, with unchanged aliases and take/release behaviour.

Right now QCGroupNames keeps every name, generated aliases included, as a string key in counts_. lowestFreeAlias starts at firstMaybeFree_ and, for each number, snprintf's "%VokariGrpOption%05d%" and probes counts_. A densely used range therefore costs a format plus a string hash per step. It also holds thousands of heap-allocated keys. Since generatedAliasNumber already maps an alias to its number, I can count generated aliases by number in a flat vector of uint16_t indexed up to kLastNumber. A group id is at most 32767, so a count cannot outgrow 16 bits.

I keep counts rather than a bitset because the same alias can be taken more than once and must survive until its last release. The vector is sized lazily on first take, so a caller using only ordinary names pays nothing. When the vector is still empty, taken, release and lowestFreeAlias must treat every number as free. Releasing an untaken alias stays a no-op. firstMaybeFree_ drops only when a count reaches zero. taken() can no longer be inline in the header because it now needs generatedAliasNumber. Tests should cover repeated take/release of one alias, reuse of the lowest released number, non-alias names still going through counts_, and a stray release.